When an implicit name cannot be bound for a call, bindImplicitNames only reports the missing name as a string through an out-parameter. Callers get no access to the failing declaration itself, so richer diagnostics are harder to build. The function should report which declaration failed.

Today bindImplicitNames returns a bool. On failure it copies decl.name into a caller-supplied std::u16string and marks bindings.complete false. Every caller has to allocate a string just to receive the name, and it loses everything else the declaration carries. The VariableDecl already lives in the function's ScopeTable, so I can hand back a pointer to it. A nullptr means every implicit bound, and that also covers the early exit when there is no scope or no implicits. This keeps one return channel instead of a bool plus an out-parameter. The header now needs vm/scope_table.h for VariableDecl.

The pointer should stay valid as long as the descriptor's scope does, but that is worth confirming. Every call site has to move from the bool check to a null check and read the name through the declaration. A test should cover a missing member: the returned decl's name should match, and after a successful bind the result should be nullptr. Separately, CallFrame::clear now calls dropPending only when pending is non-empty.